Connecting with an infinite timeout fails at once with a time-out instead of waiting. An infinite timeout should mean "wait for as long as the system keeps trying". A negative or not-a-number timeout should mean zero, and the header should say so. Today this breaks callers who want no limit of their own.

The socket's waits are also uneven. The connect wait, the read wait and the room-to-write wait each build their own poll loop and clock handling. Waits with no limit rest on arbitrary large numbers. All of these waits should behave the same way and share one place.

Today connect works out its deadline as monotonicSeconds() plus the timeout, but only when the timeout is finite. An infinite timeout falls into the other branch and becomes zero, so the poll runs with no wait and the call throws TollivaneError::timeout() for a connection that was still on its way. awaitRoom has a related flaw. With no send timeout it invents a deadline 1e9 seconds out, and millisecondsUntil clamps anything past INT_MAX milliseconds. So "no limit" really means "about INT_MAX milliseconds, then tooSlow". awaitData avoids this by passing -1 to poll, so the three waits disagree on how to say "forever".

The cause is that every wait turns its own deadline into poll's integer milliseconds and runs its own EINTR loop. I want one helper that all of them use. It takes a descriptor, the events to wait for and an absolute deadline in seconds on a shared monotonic clock, with infinity meaning no deadline. It returns one of four results: ready, stopped, timed out or failed. It keeps errno on failure, retries EINTR inside itself, and only turns a finite deadline into milliseconds for each poll. With that in place, the clock helper becomes the shared socketSeconds(), and the StopWake eventfd machinery moves out of this file along with millisecondsUntil. Connect can use the same wait with its stop token. The header still lists "eventfd" among connect's errors, so the wake-on-stop behaviour stays.

I am also moving connect into a file of its own. This file then holds only the calls made on a connected socket, and its includes shrink to match: fcntl.h, sys/eventfd.h, chrono and climits go, and limits comes in for the infinity. The connect code in the new file has to keep its rules. A stop that arrives in the same moment as the answer still wins, SO_ERROR is checked before any poll error is reported, and the blocking flags come back before the socket is handed out. Its timeout becomes max(0, timeout) for finite values, infinity stays infinity, and NaN becomes zero. The header comment now spells out that contract.

In awaitData the loop keeps its shape. The wake time is infinity when there is no receive timeout, and otherwise m_silence.nextLook(timeout, now), passed straight through as an absolute time. Only a real failure throws io("poll"); a time-out simply goes round again so the silence accounting decides whether to throw timeout. awaitData passes no stop token, so stopped should not come back there. If it did, the loop would just look again.

In awaitRoom the deadline is now plus the send timeout, or infinity. ready returns and timedOut throws tooSlow. It too passes no stop token, so stopped should not happen, and if it does it returns like ready and leaves the write to report what happened. Every enumerator gets a case so the compiler flags any later addition.

A test should connect with an infinite timeout to a local listener and expect success rather than an immediate time-out. It should also check that a negative or NaN timeout still acts as zero. It should confirm that a stop requested during a pending connect still throws cancelled promptly. Finally, it should show that reads with no receive timeout still block until data arrives, and that a short receive timeout still fires.